The Ghostscript test stub builds only on POSIX compilers, and it records its arguments byte for byte. We now want the test suite to build and run on Windows too. There Ghostscript reads each argument in the ANSI code page unless the caller has declared the arguments UTF-8, and the stub does not do the same. So a job that passes UTF-8 file names without declaring the encoding would still pass under the stub while breaking with the real library. The stub should export its entry points on Windows and read its arguments the way Ghostscript does. Then tests with CJK, blank, parenthesis and "%d" names catch encoding mistakes.

The stub marks its exported functions with the GCC visibility attribute. That does not export anything from a DLL built by MSVC, so on Windows the job code would not find the gsapi entry points. In gsapi_init_with_args the stub copies argv straight into a vector of std::string and records that in s.calls. Tests then compare those recorded arguments, and the stub's own page counting and file writing use them too. On Windows, real Ghostscript treats argv as ANSI unless gsapi_set_arg_encoding was called with GS_ARG_ENCODING_UTF8. The stub never implements that call, so it can neither take the declaration nor notice that it is missing.

I will choose the export macro per platform: __declspec(dllexport) on _WIN32 and the visibility attribute elsewhere. I will add gsapi_set_arg_encoding and have it set a per-instance flag, since the encoding belongs to the instance in Ghostscript as well. Before recording, each argument goes through a helper that turns it into the UTF-8 that Ghostscript would see. If the flag is unset on Windows, the helper converts from CP_ACP to wide characters and then to UTF-8, and removes the trailing terminator that the -1 length produces. In every other case it returns the bytes unchanged, which matches POSIX, where Ghostscript does not reinterpret arguments. I could instead refuse undeclared arguments outright, but copying what Ghostscript actually does keeps the stub faithful. A job that really does pass ANSI text still works that way.

On edge cases: a zero result from MultiByteToWideChar would give an empty string, and the resize already guards against the empty case. Arguments that are declared UTF-8 pass through untouched. Setting the encoding before init is the caller's job. The stub keeps whatever was set last on that instance.

Other parts have to follow. The test tools need a Windows split for running programs. Paths have to use the platform separator and be opened through a UTF-8-to-path helper, and the symbolic-link case has to be skipped where it needs a privilege. The new test should merge and split files whose folder and file names contain CJK letters, blanks, parentheses and "%d". It should then check that the output names and page counts come out right, which only holds if the job declares its arguments correctly.